In a drop-down style lookup combo, if the user types a name while the list is closed and then leaves the field, the combo keeps showing the typed text. The record still holds the old key. Leaving the field should search for the typed name. If it matches, the record should take that entry's key and the combo should show the name as the list spells it. If nothing matches, the previous name should come back. Today the screen and the data can disagree.

In CloseUpHidden, the csDropDown branch handles a changed, non-key text. It calls RestoreSaved only when ValueInList is false and we aren't in NotInList. ValueInList describes the last search, though, not the current text. If the list was never dropped and the typed text was never searched, a stale true leaves the typed name on screen while the key stays where it was. I don't want to simply drop the check and always restore, because that would throw away a valid name the user typed. Instead, when the text is non-empty and differs from LastSearchText, I run the search now. I apply the lookup order, clear LastSearchText and call RefreshLookup. If that finds the entry, I set the display value and text from FGrid->DisplayText so the casing matches the list. Then I restore only if ValueInList is still false.

The test sets ColorID to 3 and selects all. It types with no drop-down, confirms the list is still closed, and moves focus away. Typing "green" should store 2 and show "Green", which pins the case normalisation. Typing "zz" should keep 3 and bring back "Blue".